The update-manager tests do not follow the brace and wrapping style used elsewhere in the codebase. Classes and functions open their braces on a separate line, and several statements are wrapped awkwardly: some short enough to fit on one line are split, while others break at odd points. Since the other test sources and the shared test HTTP server helper have the same problem, every touched file ends up with style-only noise in review. The test files should be reformatted to the project style with no change in what any test does or checks.

Right now the test class and every member definition (initTestCase, runCheck, replies_data, replies, linkThatCannotOpen, hostileReplies_data, hostileReplies, stalledConnectionKeepsTheLoopResponsive) put the opening brace on its own line. Wrapping is also inconsistent. The QVERIFY that checks for "application/x-www-form-urlencoded" in the last request headers is split across two lines even though it fits on one. The "nul ends the text" data row is broken in the middle of its stream chain, with the trailing "<< false" hanging on the next line.

The goal is one consistent style. Opening braces attach to the class or function header. Lines wrap at a fixed column limit, which is probably 100, judging by what fits and what gets broken. When a data row does not fit, the QTest::newRow call stays on its own line and the whole stream chain moves to an indented continuation line, so the values read together. The sibling test files get the same treatment in the same pass. There, long conditions break with || at the end of the line rather than the start, and one-line inline accessors that run past the limit, such as action, widget, baseUrl and body, are expanded into short bodies. I'm doing this as a formatter pass over the test sources rather than editing by hand, so it is reproducible and the files stay consistent afterwards.

The main risk is changing something that isn't whitespace. The embedded-NUL row is the delicate one: it builds a QByteArray from a literal containing \0 with an explicit length of 24. Both the literal and the length must stay byte-for-byte identical, or the case stops testing that a NUL ends the text. The raw string literals, the expected Chinese prompt text in linkThatCannotOpen, and the route paths also stay untouched. Only braces, line breaks and indentation move. The comments above the stalled-connection test and the forced-update QCOMPARE keep their wording.

I'll leave the rest of the file as it is: the Outcome struct, the private members, the PromptScript usage, and the QCOMPARE against ServiceConfig's apiBaseUrl. Whatever already matches the style stays as it is. The other test files in the same change also pick up real additions, such as new slots in the main-window test. Those belong to their own files. This file's change should carry no behavior change at all.

As for checks, nothing new needs to be asserted, because the logic is the same. What matters is that the existing data-driven cases still produce the same rows with the same columns. That means prompted and quits for each body, including the NUL-terminated one, plus the hostile-reply modes and the stall case. A rerun of the formatter in check mode should then report nothing further to change in these files.

One thing I still need to confirm is that the formatter settings the project uses produce exactly this layout, rather than something I'm assuming. Otherwise the next person who runs it will reflow these lines again.